Several test fixtures that ride bikes or run races on a loaded track each repeat the same setup and teardown of a throwaway game world. That covers a temp user data dir, the environment variables, physics library and world, statue buckets, track unload, and the caches and sweeps. Copies can drift and leak state between tests. The wanted outcome is one shared fixture base that all these tests use, with identical behaviour.

Today TestpadRide derives from ::testing::Test and owns a TempDir. Its SetUp points XDG_DATA_HOME at that dir and LM_HOME at LM_GAME_DIR, calls data_shutdown, then brings up the physics library, the world and the statue buckets before loading "testpad". Its TearDown destroys the bike, then runs track_unload, frees the buckets, tears down the world and library, frees the shape cache, sweeps models and textures, calls data_shutdown and unsets both variables. GeneratedTrackBikes and GameRaceTest carry near-copies of the same sequence. I will put it in a shared GameWorldTest base in support/game_world.h. Each fixture then calls the base SetUp and TearDown and keeps only its own work.

Order matters. The track load has to come after the base SetUp, and bike_destroy before the base TearDown, because the bike probably lives in the physics world. GameRaceTest keeps race_free_all before the base teardown and resets net and race_step after it. GeneratedTrackBikes needs no TearDown of its own. The tests need no changes, since passing unchanged shows the refactor kept behaviour.